The ingredients and method boxes in the add-dish and find windows should be ordinary QTextEdit widgets rather than QPlainTextEdit. That way both windows, the form builder's multi-line boxes and the widget tests all agree on one class. Today the add-dish window still declares its two boxes, and their accessors, as the plain-text kind.

The add-dish window keeps m_ingredients and m_method as QPlainTextEdit pointers and hands them out through ingredients() and method(). The boxes are made by the form builder's textBox, and the search window, the window code and the tests are all moving to QTextEdit. The tests find the boxes with child<QTextEdit> by object name, such as "Text4". QPlainTextEdit does not derive from QTextEdit, so that lookup would miss a plain box. The builder probably returns QTextEdit now, so the header has to follow or assigning to the members will not compile. I swap the forward declaration, the two members and the two accessor return types, and leave everything else alone.

Anyone calling ingredients() or method() now gets a QTextEdit and needs a look. What the window code does with the boxes also exists on QTextEdit: document(), which textOf reads, the scroll-bar policies, textChanged and setExtraSelections. A test should type into both boxes through the QTextEdit lookup. It should then check that saving reads back exactly the typed text, with no rich formatting leaking in.